New machines created through provisioning always get a domain type decided by the server. If /dev/kvm exists they are KVM, even when the host (for example a container) cannot actually use it, and an operator has no way to ask for plain QEMU. Operators need to choose kvm or qemu at startup with --domain-type. When they don't choose, the server should default to kvm only where KVM really works.

Today LibvirtHypervisor::enableProvisioning takes only the storage root and builds LibvirtProvisioning from that and the onHost callback. The type of a new domain is picked deep in newDefinition. Test connections get "test". Otherwise a machine is "kvm" as soon as /dev/kvm exists, which is wrong where the device is present but refused. The operator's choice has to reach that point, so I'm giving enableProvisioning a domainType parameter that defaults to empty in the header, and passing it on as the new third argument of the LibvirtProvisioning constructor.

I'm not reading the choice from a global or the environment. Threading it through keeps the value tied to the provisioning instance that defines the machines. The main program checks --domain-type against "kvm" and "qemu" and passes it through. An empty value means "auto", so existing callers keep compiling. A test should check that an explicit "qemu" reaches newDefinition, and that a test-driver connection still gets "test".